Line memory (the figures and alarm journal behind historyPath) is only started or opened when StartLink runs. Until a link is started, the session has no memory behind it, and its database is not read. The memory should begin with the session itself, continuing from what the database holds, whether or not a link is ever started.

Right now StartLink does one of two things for line memory before it creates the CComm thread. It calls memory.Start(WallNow()) when options.historyPath is empty. Otherwise it calls memory.Open with the path, WallNow(), and a callback that forwards problems to options.observer->HistoryProblem. The trouble is that a session that exists but has not started a link has an unopened memory. Frames the parser passes to frameQueue, and any history queries, would then hit a memory that was never started. Tying the database's life to the port is the wrong way round.

I'll move that block into the MuxSession constructor, after startTime is set and before parser.SetPassListener, so the memory is ready before any frame can arrive. StartLink keeps resetting watchesSinceOpen. It already returns early when comm exists, so opening only once isn't a concern there. The callback captures this and checks options.observer, and both are valid in the constructor. The SessionOptions comment needs to say the database opens with the session. A test should build a session with historyPath set and never call StartLink. It should then check that the stored history is loaded and that open problems reach HistoryProblem.